A download's JSON document says nothing about the notes the user wrote for it: title, location, operator and note. Scripts that read a download's JSON should see those notes when there are any. Archive listings should carry the same notes object in the same shape.

Right now DownloadDocument::write emits the archive id when there is one, then goes straight on to the "table" key. The notes that tables.downloadNotes() holds never reach the JSON. I want a "notes" object with the keys title, location, operator and note, each a plain string and empty when not written.

I am making this a static helper that takes a JsonWriter and a DownloadNotes, rather than inlining it in write. The history listing in the CLI needs the exact same object per archive entry, and a single helper keeps the key names from drifting apart. In the document I only emit the object when downloadNotes() is not empty, so downloads without notes keep their current output. The history listing, by contrast, probably always writes it, so each entry has a stable shape. The declaration and its comment belong in the header. A test should pin the key names, the value taken for each key, and that a document without notes has no "notes" key at all.